Several test files each define their own red and blue TColor constants, under different names (Red/Blue in some, kRed/kBlue in another). The fixtures' two colours should be defined once, in the shared test support, so every test uses the same values and names.

Right now the pixel-check support header only offers Snapshot, PixelsAre and Fill. Each test that draws a red-on-blue fixture defines its own pair of constants. Two files spell them Red and Blue. The imaging test spells them kRed and kBlue for its LetterF fixture. Only one copy carries the note that TColor keeps red in the low byte. The values agree today, 0x0000FF and 0xFF0000, but nothing keeps them in step. I'll put Red and Blue as constexpr in namespace support, beside the helpers that compare bitmaps. I'll explain there why the fixtures use these two colours: a red/blue swap shows at once.

Each test then drops its local pair and adds using support::Red and support::Blue. The imaging test also renames its kRed/kBlue uses in LetterF. Green and Yellow are used by only one file, so they stay local. I still need to check other tests for the same definitions, because a leftover local Red next to the using-declaration would conflict. There is no new behaviour to test; the existing fixtures should compile and pass unchanged.